The lesson 5 task pages build their header title by hand ("Aufgaben zur L. Lektion ,  Abschnitt S"). They also keep their own private copy of the "Lösung wählen" prompt that starts each answer drop-down. Other lessons already build the same title through a shared routine and use a shared prompt string. Two spellings of the same German text can drift apart, for example in spacing, umlauts or the "Abschnitt/Abschnitte" wording. Lesson 5 should get both strings from the one shared source, and its headers and drop-downs should look exactly as they do now.

Right now this file sets up a file-local constant `choose` holding "Lösung wählen", and every `page.options` list in pages 05_02, 05_04, 05_06, 05_09 and 05_11 opens with it. `show_task_page` builds the title inline by concatenating "Aufgaben zur ", `page_lesson`, ". Lektion ,  Abschnitt " and `page_section`. Elsewhere in the project, `choose_solution` is already a shared constant with the same text. A `task_title` helper with the same concatenation already exists, but it is a private function in another lesson's file.

The cause is duplication. The title format lives in at least three places: this file, that helper, and page_05_07, which spells out "Abschnitte" by hand. The prompt lives in at least two places. Nothing forces the copies to agree, and the title string contains easy-to-break details: the double space after the comma, and the space before the section number.

I could just leave `task_title` where it is and copy it here. That would add a third copy rather than remove one. So I move `task_title` into the shared module next to `example_title` and `choose_solution`, and declare it in the shared header with the defaults "Abschnitt" and an empty part. The old definition in the other lesson file goes away, and its callers resolve to the shared one. I need to check that those callers include the shared header. The default arguments belong on the header declaration only; the out-of-line definition must not repeat them, or it won't compile.

Behaviour has to stay byte-identical. With the defaults, the helper produces "Aufgaben zur " + lesson + ". Lektion ,  " + "Abschnitt" + ' ' + section + "". That matches the old inline ". Lektion ,  Abschnitt " + section exactly. The empty `part` adds nothing. page_05_07 needs "Abschnitte", so it calls `task_title(QStringLiteral("Abschnitte"))`. That yields the same text as its old hand-built string. For the drop-downs, replacing `choose` with `choose_solution` changes nothing, because both hold "Lösung wählen" and both are `QString` values placed first in each `QStringList`. The `page.key` indices therefore keep pointing at the same entries. The `{}` placeholders that copy the previous list are untouched.

One edge to watch is static initialisation. `choose_solution` is a namespace-scope `QString` in another translation unit. It is only read inside page functions at runtime, never from another static initialiser here, so order of initialisation does not matter. `task_title` reads `page_lesson` and `page_section` when it is called, just as the inline code did. It must still be called after `begin_page`/`set_page_state`, which the flow already does. I should also grep the rest of the project for other inline "Aufgaben zur" titles and private "Lösung wählen" constants. They could move over the same way, but that can be a separate step.

A test should pin the title text for both forms. With a known lesson and section, the default call should give "Aufgaben zur 5. Lektion ,  Abschnitt 3", with two spaces after the comma. The "Abschnitte" call should give the plural, and a non-empty part should be appended as-is. For the options, the first entry of each lesson 5 drop-down should equal "Lösung wählen", and each key index should still land on the same answer text as before.